A long crawl, whether a facility search across many towns or a new-information run across ticked prefectures, cannot be continued once it stops. If it is interrupted by a stop request, an unreachable site or the program closing, the next run starts from the beginning and overwrites the CSV. Users want an interrupted run to pick up where it left off and append to the same CSV. New-information runs must be continuable exactly like town searches, so the prefecture work has to follow the same unit-by-unit course and be recorded the same way.

Right now this file owns the whole new-information run. FetchNewInformation gathers the ticked prefecture numbers through TickedPrefectures, starts the progress bar, and loops over them. For each one it calls the anonymous-namespace FetchPrefecture and breaks when GiveUpOnUnreachableSite, GiveUpOnUnreadablePages or a stop request fires. The town search in the plan file has its own loop, and each loop handles progress and stopping separately. A shared mechanism that records which units are finished can't hook into two private loops. That is the real obstacle to resuming.

So I want one list of units and one loop. The town list already uses strings of the form "code,name". If the new-information units take the same shape, as "number,name" built from the index plus one and the area text, then the plan file's loop can keep them in state.TownList, hand them to the journal, and split each one at the comma the way it does for towns. That is why this file should stop owning a loop. It should only supply NewInfoUnits and a per-prefecture fetch, FetchNewInfoPrefecture, that takes the number and name separately. Both have to leave the anonymous namespace, because the plan file calls them. That probably means declaring them in the new_info header, which I still need to check.

Taking the name as a parameter matters for resuming. When a run continues, the units come from the saved journal, and the resumed inputs' area list holds only the ticked items, according to the resume header's comment. Looking the name up as inputs.areas[prefecture - 1] would then be wrong or out of range. The number arrives as a string, so std::stoi converts it for NewInfoFormBody, which keeps its "%02d" prefecture code. A unit with no comma is passed over by the caller. That is fine because every unit NewInfoUnits builds has a comma, and so will journaled ones taken from it. Since the give-up checks move to the caller, the site_reachability include can go from this file.

Other things have to change with this. The CSV opening and header writing move out of RunPlan and into the journal's constructor, so a resumed run can reopen the file at its recorded length. The host gains ResumeProgress, so the progress bar can jump ahead past the units already done, and the recording test host needs to implement it. FetchNewInformation goes away completely, so I need to make sure nothing else still calls it.

Tests should pin down a few things. NewInfoUnits should give "1,name" style entries for ticked areas only, in order. NewInfoFormBody should keep its zero-padded code. A new-information run through the plan should produce the same posts and rows as before, with InitProgress sized to the ticked count and a StepProgress per unit. A resumed new-information run should skip the finished prefectures and show the right names even though its area list is reduced.